The in-process leak harness still builds its JSON report by pasting strings together and relies on a probe helper that returns ready-made JSON members. That helper is being replaced by a structured JSON writer, so the harness has to follow. Its report should keep the same shape (initial, before and after snapshots with private memory, GDI objects, user objects and GetGuiResources' answer), but it should be emitted properly escaped. Reading the counts must not be disturbed by the report's own allocations. When cycles fail, the harness should also say so plainly on stderr, not only in the JSON.

Today the harness's Snapshot() starts a string, appends whatever SnapshotMembers(GetCurrentProcess(), GetCurrentProcessId()) returns, then appends a user_objects block built with std::to_string. main() keeps three of these strings (initial, before and after the timed cycles) and splices them into one large printf format along with cycles, failures, runtime_errors and elapsed_ms. Everything is plain concatenation. The only escaping comes from whatever SnapshotMembers does internally.

The Probes header is dropping SnapshotMembers, Narrow and Quote in favour of JsonWriter-based functions: WriteGdiObjects, WriteGuiResources, and a WriteSnapshot that now takes a unixPid and also reports the Linux process's resident memory. So the harness no longer compiles as it is. I could just call WriteSnapshot with unixPid 0, but that makes the probes read memory while the JSON is being written, interleaved with the writer's own allocations. There is also a timing problem in the current code. Snapshot() reads private memory inside SnapshotMembers and then goes on to grow strings and count user objects, so the three snapshots mix measurement and formatting. In a leak harness the private-bytes figure is the one most sensitive to that.

So I will separate capture from output. A small Counts struct holds PrivateMemory, GdiObjects, UserObjects and GuiResources. CountNow() fills it in a fixed order: ReadPrivateMemory first, because every later count allocates, then CountGdiObjects, CountUserObjects and ReadGuiResources. Nothing is written until all three snapshots are taken. A Write(json, key, counts) helper then emits one snapshot object. It contains private_bytes (cast to int64 for the writer), private_field, the gdi_objects member via WriteGdiObjects, the user_objects block with total, windows, menus, icons_and_cursors and accelerator_tables, and the get_gui_resources member via WriteGuiResources. This reuses the probes' own writers, so the GDI and GUI-resource members look the same here as they do in the out-of-process records. Unlike the old SnapshotMembers, it does not include a separate top-level window count. The harness has no Unix pid to pass, and the user-object count already covers its windows, so I accept that small change in shape.

main() then builds a single top-level object with the same keys as before: test, program, cycles, failures, runtime_errors, elapsed_ms, initial, before, after. It prints json.Text() on one line and flushes stdout. Consumers that parse this line should keep working, except for the dropped window member, which still needs a look in whatever compares snapshots. I also add a stderr line when failures is non-zero, saying how many cycles did not show and close the viewers. The exit status rule stays as it is: 0 only when both failures and errors are zero.

The edge cases are few. private_field is a string, so it now goes through the writer's escaping rather than being concatenated raw. elapsed_ms goes through Number, where before it was printed with a fixed "%.3f", so the number of digits may differ. The first Counts is taken right after the initial pump, before the warm-up, as before. The before/after pair still brackets only the timed loop.

To test this, I want to run the harness with a small cycle count and check that the output is one valid JSON line with the three snapshot objects, each carrying private_bytes, gdi_objects, user_objects and get_gui_resources. Between before and after, private bytes and the user and GDI totals should stay flat over many cycles. A forced viewer failure should produce the stderr message and a non-zero exit.